Every tool input schema currently gets its own copy of each component definition it references. When many operations share the same components, a load holds that definition text once per operation. Each definition's text should exist once per load and be shared by every schema that uses it, with identical JSON output.

Right now BuildToolInputSchema collects the referenced definitions and WriteDefinitions splices their names and texts into the schema string at definitions_at. That produces one big string per operation, which holds a copy of every definition it uses. The Definitions table already writes each entry's text once, lazily, through FragmentWriter. What is missing is a durable, shareable object per entry. So I'll add Definitions::Shared. On first use it builds a SharedDefinition from the entry's key and its text, stores it in a new Entry::shared field, and afterwards hands back the same pointer. Add must set that field to null. Shared returns null for an unknown name and fails the way Text does.

BuildToolInputSchema then passes the base text, definitions_at, and the ordered shared entries to SchemaText. This replaces the string insertion. Every consumer of input_schema has to switch to .Text(): the fuzzers, the JSON dump, the test helpers, and Facade::NativeTool. One edge case: empty found must still produce no "definitions" member, so SchemaText probably needs to check for that. Tests should pin down byte-identical output in the same order, and that two operations get the same pointer.